When Qt cannot open its platform, Triagon always says "no display … Triagon needs a graphical session", whatever went wrong. That is misleading when the display is fine and the real fault is different: a platform plugin that cannot be found or loaded (for example a mistyped QT_QPA_PLATFORM or -platform value), or some other refusal from Qt. The user then hunts for a display problem that does not exist. Startup failures should name their actual cause, in one readable line, without Qt's advice to reinstall. A missing or unreachable display should still get the existing message.

Right now `holdingHandler` holds back every Qt message while `QApplication` is being built. On a `QtFatalMsg` it writes `DisplayGuard::noDisplayMessage()` to stderr and calls `std::_Exit(DisplayGuard::noDisplayStatus)`. The fatal text itself is ignored, and so are the messages already held in `GuardState::held`. Any fatal error during platform setup is therefore reported as a display problem. The exit status name says the same thing, even when the display was never the issue.

The information I need is already collected. Before it gives up, Qt's platform code warns under categories such as `qt.qpa.xcb` ("could not connect to display …") or `qt.qpa.wayland*` (something about `wl_display`). When the plugin is the problem, it says "Could not find the Qt platform plugin "x"" or "Could not load …". The fatal message itself is mostly generic. It is probably the "This application failed to start because no Qt platform plugin could be initialized…" text plus a list of available plugins. Matching only the fatal text would not tell these cases apart, so I classify on the held messages and use the fatal text only as extra detail. In the fatal branch I copy `held` under the mutex and then format from the copy. That means `guardState()` has to be fetched before the type check rather than after.

The classification goes in a fixed order. A display-failure message from xcb or wayland gives the existing no-display line. A plugin find/load message gives a line naming the plugin, with Qt's own words flattened to one line, plus the fatal reason if there is one. If neither matched and both `DISPLAY` and `WAYLAND_DISPLAY` are empty, the no-display line is still the most likely explanation. Anything else becomes "could not open the window system (…)", with "Qt gave no reason" as the fallback for an empty reason. To flatten Qt's multi-paragraph text, I split on newlines, trim, drop a trailing period, and leave out the paragraph starting "This application failed to start", since that one carries the reinstall advice. The parts are joined with "; ".

Edge cases. The plugin name may be empty (`""`), so the regex accepts `[^"]*`. The fatal text may be empty once the reinstall paragraph is dropped, and then no dangling "; " should appear. Both display variables may be set while the connection still fails. In that case the xcb/wayland warning decides it, and the no-display line lists every variable that was tried. The fatal branch still ends with `_Exit` before Qt's abort, and it still writes with a plain `fwrite` and flush, because Qt is unusable by then.

Other changes follow from this. `noDisplayMessage` stops being a `DisplayGuard` member and becomes a file-local helper. Its declaration has to leave the header, and `noDisplayStatus` becomes `failureStatus`, because the status now covers every startup failure. Any caller or test that used either name still needs a look. `main` appears to pass only Qt's share of the arguments into `openApplication` now, so `-platform x` reaches Qt and can produce exactly the plugin failure this change reports.

A test should start the program in a child process. With an unknown `QT_QPA_PLATFORM` and a display present, it should check for one stderr line naming that plugin and no reinstall advice. With no display variables and the xcb platform, it should check for the no-display line. Both runs should exit with `failureStatus` and not abort. If the helpers can be reached from a test, feeding them crafted `HeldMessage` lists would also pin down the ordering: a display failure wins over the plugin case, and the environment check comes last.